The startup benchmark's entry point still looks up the thumb strip "PaintBox2" as a platform::PaintBox. The main window now builds its slide rule differently, so the strip is no longer that type. The lookup must still find the strip by its object name, or the benchmark cannot measure time to first paint.

Today main creates the window set, shows the main window and calls findChild<platform::PaintBox*> for "PaintBox2". If nothing is found it returns 1. Otherwise it hands the strip to startup::RunToFirstPaint. In createScaleArea the main window no longer creates the two PaintBox children itself. It creates a scale::SlideRuleWidget and moves it to 16,104. The strip is now whatever widget that rule owns under the same object name, probably not a PaintBox. A typed findChild would therefore return null, and the benchmark would exit with 1. The window tests and the drag benchmark hit the same problem and switch to QWidget lookups.

I'll look the strip up as a plain QWidget. That is all RunToFirstPaint takes a reference to, assuming its parameter accepts a QWidget; I should check that. I'll drop the paint_box.h include. Casting to scale::SlideRuleWidget isn't needed here. Findchild searches recursively, so a strip nested inside the rule is still found. It is also still a descendant of the main window, so its first paint still comes with the window's first frame. A run should confirm the lookup succeeds and the exit code is not 1.